A write transaction can grow without bound today. None of its changed pages reach the file before commit, so every one of them stays in memory, and one huge transaction can exhaust RAM. Operations that push a transaction past a configurable size should fail cleanly and be undone. The default limit should be sensible, and users should be able to disable it.

The header already defines cache and read-keep defaults such as DefaultDirtyThreshold, DefaultReadKeepMemory and DefaultReadKeepLimit. Nothing caps how many changed pages a write transaction holds. Those pages cannot be flushed before commit, so they stay pinned in the cache and memory use follows transaction size. I am adding txn_page_limit to DBOptions, defaulting to DefaultTxnPageLimit = 8192 pages, which is 128 MiB at 16 KiB pages. When an operation takes the count past it, the operation fails with ErrTxnTooLarge and is rolled back. A value of 0 or less means no limit. A page count fits better than a byte budget, because the cache presumably already counts dirty pages.

Other code still has to change. ErrTxnTooLarge needs to exist alongside the other errors, probably near platform::ErrLocked. The write path has to check the count after each operation and undo only that operation, leaving the transaction usable. Tests should cover these cases: a small limit trips on the operation that crosses it, the earlier writes survive and can be committed, and a limit of 0 or below never trips.